Paths read back from the cache are treated as fresh text. A recorded file name that happens to contain "${...}", "#{...}", "#1" or a glob character like "*" gets expanded or globbed again, so the wrong file or files are named. A recorded path should be taken exactly as it was stored.

This file parses cached values. Today `makeLiteral` for `RilkPathString` and `legacyPath` both build the value with `makePathString(content, std::filesystem::path())` and nothing more. The stored text was already resolved when it was recorded. But a plain path string still expands references and globs when it resolves again, so a cached "src/st*.c" comes back as two files, and "src/${HOME}.c" gets substituted. The fix is to mark these values literal through `markLiteral`. The expander and `isPlainText` then treat them as plain whatever they hold. I am adding that mark in the builder for object and output names too.

Both cached paths, the current form and the legacy one, should go through one small helper so they cannot drift apart. Other literal kinds still go through `make_shared` as before. Copies made by `clone` must keep the mark. Appending text that is not marked must drop it.

Tests should check that names containing "*", "${...}", "#{...}" and "#1" resolve to themselves. Inserting such a name through a reference should give the text unchanged. Glob matches resolved a second time should still give one file each.